When the plain particle pass draws a square that hangs partly or wholly off the screen, the squares drawn after it in the same pass come out smaller than 3×3 or not at all. Every square should be drawn whole. This matters because the plain pass is the reference that the fast pass is checked against.

Right now plain_pass declares one dot_rect of size 3×3 before the loop, and each iteration updates only its x and y. SDL_FillRect clips the rectangle it is given in place, writing the clipped result back into the caller's struct. So a square whose corner is at -1, or one near the right or bottom edge, leaves w or h shortened. A square wholly off the screen probably leaves them at zero. Every later square then inherits that size, because nothing puts w and h back. I could reset w and h each time, or copy the rect before filling. Building the whole rect fresh inside the loop is simpler and can't miss a field, so I'll do that and leave a short comment saying why.

The fast pass is being reworked to mark clipped squares and paint the whole square map, and its tests compare it pixel for pixel against this plain pass. Those comparisons only mean something if the reference is right. The test needs squares whose corners lie just off each edge and at the corners, plus some far off the area. These should sit among overlapping on-screen squares with lower and higher slots. It should pin down that squares after a hanging one still cover their full 3×3, and that the last one drawn wins each pixel.